Two programs can still end up driving the same serial port's lines. Today a port counts as held only when another process has locked the exact node we open, or when a program of ours has taken the lock file kept by device number. A program that opens the port through another name, link or mount, or that ignores our lock file, goes unnoticed. Opening an already held port raises its DTR and RTS, which can key a radio. A held port should be refused through any of its nodes, its lines untouched. Ours should be kept from other programs too, with a warning whenever that cannot be done.

Right now SerialPortLockedByOther reads /proc/locks itself and matches FLOCK lines of other processes against the device and inode of the one node aPath leads to. OpenPort runs that check first. It then takes a per-device lock through TakeDevice, which calls LockFileTake on DeviceLockPath of the device number and keeps a count. After that it opens the port and flocks the node in LockPort. The TPortLock table tracks each descriptor's node, so a node lock can move to a sibling descriptor when the locked one closes.

The weak spot is that the only lock covering every node is a file of our own convention. A foreign program, or ours on a path where that file cannot be used, is caught only when it locked the very same node. A second node of the same device, or the same node reached through another mount, has a different inode and looks free. We also do nothing to keep other programs out once we hold the port.

I want to drop the device lock file and use the terminal's own exclusive mode. After the open I set TIOCEXCL, and then the system itself refuses other opens through any node, apart from an administrator's. Because root gets through anyway, and any open raises the lines, I still have to look before opening. So SerialPortLockedByOther has to find a lock on any node of the device, not just the named one. It takes the other processes' locks from FlocksOfOthers and FlockOn, which probably live with the lock-file helpers and need a look. For a lock on another node, it searches the holder's /proc/<pid>/fd entries, then aPath's real folder, then /dev. It only lists a folder whose file system appears among the locks. After the open, a port already in exclusive mode (TIOCGEXCL reports 1) means we got in only by privilege, and a node flock returning EWOULDBLOCK means someone else holds it. Either one is EBUSY, and the descriptor is closed before any setting is written. Two programs opening at the same moment can both pass the first look, so I look once more after taking our guards, and the one that sees the other's lock gives way.

Our own second open of a device can't be a fresh open, because exclusive mode would refuse it and a flock on another node guards nothing. So the table becomes just descriptor, device number, and why the device is unguarded. A repeat open becomes F_DUPFD_CLOEXEC of the held descriptor, which shares the open file and everything on it. Close removes the entry. When no descriptor of that device is left, it calls TIOCNXCL first, so the next program isn't shut out.

There are edge cases. A Linux pseudo-terminal slave (majors 136 to 143) keeps its terminal state while the master stays open. Setting exclusive mode there would leave it refused after a killed holder, so I skip TIOCEXCL and rely on the node lock, since such a device has only one node. A character device that is not a terminal fails TIOCEXCL. I keep that errno and expose it through a new virtual Unguarded, so DoOpen can warn that the port isn't kept from other programs. Where TIOCGEXCL doesn't exist, the mode reads as unknown and isn't treated as held.

The header comment for OpenPort and SerialPortLockedByOther has to describe all this. The fake-modem test shim needs an exclusive mode for its non-terminal nodes, kept per device and cleared at the holder's last close. It must also drop lines only at the last close across live processes. Tests should pin down several things. A second process opening through another node of a held device gets EBUSY with its lines unchanged. An open that finds exclusive mode already set is refused. Two opens in one process share guards, and the port is freed only when the last one closes. A non-terminal port reports a nonzero Unguarded and raises the warning.